When Corvane plays a sound, a desktop's volume mixer does not reliably show the stream as the game's, with the game's name and icon. The icon name the stream carries is a fixed string that need not match the installed launcher. The stream also gives no application id, so the desktop cannot match it to the launcher. Users should see Corvane's sounds listed under "Corvane" with the launcher's icon, tied to its desktop entry. The wave player's tests should check that a played stream carries this identity, so that it does not quietly drift again.

Today the Pulse output sets only two things on its context's property list: the application name and an icon name hard-coded as "corvane". main() already names the launcher through corvaneDesktopId for Wayland. The audio side never uses that id, so there is no application.id, and the icon name is a separate literal that can drift from the launcher's. In the output I mean to set PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME both from corvaneDesktopId, since the launcher's id also names the installed icon. One constant then covers both. I prefer that to fixing the "corvane" literal, which would just leave a second spelling to keep in step.

For the test, the wave player test file already has serverHasPlaybackFrom. It runs "pactl list sink-inputs" and only checks whether the whole output contains the process id line. That cannot tell me which properties belong to our stream, because another client's sink input could hold "Corvane" or "game". So I'll add a playbackFrom(pid) helper. It splits the pactl output on "Sink Input #" and returns the block that contains our application.process.id, or an empty string if there is none. serverHasPlaybackFrom then becomes a check that this result is not empty. The split leaves a leading chunk before the first header, but that chunk cannot contain our pid line, so it is harmless.

The new test plays a short stereo tone and waits until the stream appears. It then checks that our stream's block has application.name "Corvane", application.id and application.icon_name both equal to corvaneDesktopId, and media.role "game". I don't set that role in the context code I'm touching, so I still need to confirm it is set somewhere on the stream. On failure the test prints the missing property and the whole block, which keeps failures readable. The test file needs the corvane_version.h include to reach corvaneDesktopId.